Three weaknesses in the table I/O class need fixing. A data set's read plan is never checked against the record buffer it fills. Nothing confirms that each step copies into its own place, stays inside the buffer and fixed part, and does not overlap another step. Nothing confirms that appends, modifications and deletes run while this thread holds the file lock to write. Taking in records that another writer appended is one long function that is hard to follow. Debug builds should catch layout and locking mistakes early, and the append-taking logic should be readable in clear steps.

Today PlanBuffer takes only the buffer offsets of each table field. So a TBufferPlan knows where each field begins in the data set's record buffer, but not how large that buffer is. UpdateBufferPlan builds the decode steps and stamps the schema without verifying anything about them. If a step merged fields that sit side by side in the record but not in the buffer, or ran past the buffer's end, the read would quietly overwrite another value. A data set that orders its fields differently from the table is the likely case for this. I want the plan to carry the buffer's size, so PlanBuffer gains a bufferSize argument and TBufferPlan a Size member. I will check that every caller passes the real size; the tests must pass it too.

The check itself will be a const helper, StepsFitLayout, asserted at the end of UpdateBufferPlan. For each step it walks the fields from step.Field. A plain step must cover fields whose buffer offsets and record offsets (fieldOffsets_) both advance by each field's width, until it reaches step.Size exactly. A blob step covers one field, and only the stream pointer's size in the buffer. The covered buffer span must end within plan.Size, and step.Offset + step.Size must stay within recordSize_. Then the spans are sorted, and no two may overlap. I prefer an assertion over reshaping the planner. A wrong plan is a programming error, and the check costs one pass over the steps each time the plan is worked out, not on every read.

For writes, the class tracks only lockDepth_ and lockShared_, so it can say a lock is held but not by whom. I will record std::this_thread::get_id() in EnterLock beside lockShared_. WriteLockHeldHere then means depth above zero, not shared, and this thread. That needs the thread header. I will assert it in WriteAppended and WriteModified. In DeleteRecord it goes after the early return for a record another writer already deleted, just before the writes are collected, so the assertion guards exactly the code that touches the file.

TakeAppended reads everything first: the record tab chunks followed to the new count, each loaded index's tab chunks, gathered reads, the new records' data positions and index links. Only then does it decide which chains stay in record order, take the records in, and place each chain. I will split it along those lines. A TAppended struct holds From, Count, the chunks, the TGatheredReads, DataPositions and Next. ReadAppended does the reading and checking and returns false when the file is not what appends alone would leave. ChainsStayInOrder, TakeAppendedRecords and PlaceAppendedChain follow. The rule that nothing changes before every check passes must survive the split, and so must the bail-out when the record tab's size does not match the loaded count.

The edge cases are from == 0, where there is no previous index entry to read and no last fixed part to read behind. Indexes whose lists are not loaded must be skipped consistently in every step. For the layout check, fields past the end of either offset table count as a failure, not an out-of-range read.

A test should pin down the reordered buffer. Lay out Name first, then Id and Age, with Score and the note not held, and pass name + 6 as the size. Fill the buffer with a marker, read the record, and expect "mia", id 1 and age 30, each at its own place. That shows record-adjacent values are copied apart and that the new assertion accepts a correct plan.